A link whose opening takes time, like a Bluetooth radio session, currently relies on its owner to manage the opening thread. The owner has to stop it by hand before every close, and has to order its own members so the opener dies before the link. Easy to get wrong. The stream link should own a slow open, so that closing it, or starting another open, always ends the earlier attempt first.

Today Bluetooth::Parts keeps its own std::jthread opener next to the StreamLink. It also has a stop_opener() that every path has to call before link.close(): open, closeport and the destructor. The StreamLink knows nothing about that thread, so close() can drop the stream pair while an opener is still about to attach(). I want the link to hold the opener thread under mu_. It gets an open_with(std::function<void(std::stop_token)>) that starts it, and close() requests stop and joins it before the streams go. Putting it in the link, rather than tightening Parts, means any future slow transport gets the same guarantee.

The subtle part is locking. The opener ends by calling attach() or mark_open_failed(), which take mu_. So joining while holding mu_ would deadlock. In both open_with and close I will swap the thread out under the lock and let the jthread destruct outside it. Bluetooth then drops stop_opener. The host member should come before the link, so the link is destroyed first and stops the opener, which may still be waiting on the host. Tests should open through the pty and wait for openport_status to become 1. They should also check that closing or re-opening during a pending open returns promptly.